When the totals of a query cannot be read, the window reports the setback, but the whole list should still be shown and printable. The shift hand-over should only be offered when the totals describe the list actually on screen, so a cashier never confirms figures for other receipts.

Today readTotals, on failure, shows the setback and resets m_totals to an empty QueryTotals, then hands that to the totals area. Nothing asks the model to count its rows, so the model probably keeps only what it has fetched so far, and showing or printing the whole list depends on totals that are now missing. I will have m_model->countRows() run in that branch so the list is counted on its own. offerHandOver currently checks only that there is a shift, that m_condition matches the shift's condition, and that m_totals is set. Totals can be set but belong to a different read, for instance one made before the list changed.

I will compare m_totals->count with m_model->rowCount() and return early when they differ. This is simpler than tracking which read produced the totals, and it catches any mismatch between the count in the figures and the number of listed rows. The upgrade elsewhere that closes older receipts with a baseline hand-over helps here too, because the first shift's range stays small. A test should check that a failed totals read still leaves a counted list, and that no hand-over is offered when the count and the rows disagree.